The testbed can fake a missing input device or a full disk, but it cannot make the program die partway through a save. Without that, nobody can test whether a save cut short keeps the partial target and lets recovery pick up the remaining blocks, so the two together hold the whole take.

Today the testbed's main reads its environment for two faults. One makes the input device unopenable. The other, SORVELLA_TESTBED_DISK_BYTES, is passed through strtoll to setDiskFull on the FaultBlockFiles wrapper. Neither can kill the process in the middle of reading blocks back for the closing save. I want a third variable that makes the process abort at the n-th read of a block file. That fits the existing pattern: parse the number, then arm FaultBlockFiles through a new abortAtRead. The fake probably needs that method added, because it belongs where the reads happen. I also describe the variable in the header comment next to the others.

Aborting, rather than returning a read error, matters here, because the test expects QProcess::CrashExit. With the variable set to 3, the test checks several things. The target survives only as "take (incomplete).wav" and holds at least two 0x80000-byte blocks. Recovery into rest.wav succeeds and is not empty. The two files joined form an unbroken counter run covering six seconds.